Today the send command only lets me choose a buffer size. Every file goes out at the fixed one-block-per-millisecond pace, with no pause between files. On fast links that pace is a ceiling. Some slow controllers need time to finish one file before the next one starts. I want to be able to pick the send pace (paced, full speed, or a MB/s cap) and a wait in milliseconds between files, both for single sends and for fleet sends.

Right now Session::send takes a bare int bufferSize and stores it in m_bufferSize, which sendFile hands to FileSender. A pace or a between-file gap has no path from the command line to the session. The same is true for the FleetSend options, which carry only a bufferSize. I don't want to add more loose parameters to send. Instead I'll put bufferSize, a SendPace and gapMs into one SendOptions struct nested in Session, and keep a single m_sendOptions member. SendCommand and FleetSend::Options can then hold that struct, and adding another setting later changes no signatures.

In send, the gap applies only before files after the first, and only when gapMs is above zero. After each wait I check Interrupt::requested so a Ctrl-C during the pause stops the loop. sendFile passes the pace through to FileSender alongside the block size. Tests should pin down the following: no wait happens before the first file; an interrupt during the gap stops the remaining files; and a bad --pace value is rejected with an error.